Arrays beyond the simplest case fall short. Arrays of several dimensions have their bounds kept apart from the array itself. So an array passed to a SUB or FUNCTION loses its shape, and the procedure cannot learn at run time how many dimensions it has. LBOUND and UBOUND only know a single dimension. A procedure's own array is not tied to its activation, so recursive calls could not each have their own. HEX$ and OCT$ are also missing.

Wanted:
- Arrays keep their full shape wherever they go.
- Bad indexes raise error 9 without crashing.
- Recursion works with local arrays.
- HEX$ and OCT$ give upper-case digits with no leading zeros.

Today this header offers `element` and `array_offset` for one-dimensional access. For more dimensions, `multi_offset` walks a flat `int32_t` list of lower bound and count pairs that the generated code keeps beside the descriptor, and calls `check_index` on each index. `multi_bounds` fills that list from the DIM limits. It raises error 9 for an empty dimension and error 7 once the total passes `INT32_MAX`, then returns the last offset. `lower_bound` and `upper_bound` read `a->lower_bound` and `a->count`, so they only describe one dimension. `erase_array` either assigns the empty string to every slot or zeroes the block.

The trouble is that the shape lives in the generated code, not in the descriptor. That works while the compiler knows every array statically. It breaks for a parameter `b()`, whose dimension count only shows at run time. I could keep growing the compiler's per-symbol bounds tables, but that can never cover parameters. So the descriptor itself has to carry every dimension. Element access then goes through the runtime's `array_offset_of`, with the indexes and their count, and DIM and REDIM go through `array_allocate` with the bounds pairs and an allocation mode. This header keeps only thin wrappers: `element_address`, a templated `element` over an initializer list, `string_element`, `fixed_element` for STRING * n, and `dimension`.

A negative offset means error 9 was raised. The access still has to yield a usable reference, because the generated code dereferences it directly. I give it a static spare element that grows with `realloc` to at least 16 bytes, or to the requested size if that is larger. It is zeroed on every use, so a bad read sees 0 and a bad write goes nowhere lasting. String elements instead return `empty_string`. Fixed strings pass their length as the element size, so the spare is wide enough for them. This needs `<cstdlib>`.

For a procedure's own array I want the descriptor inside the activation, so recursion gets a fresh one each time. `LocalArray<N>` holds a descriptor followed by `N - 1` further `ArrayDimension` slots, but never fewer than one, and initialises it with `array_descriptor_init`. A `static_assert` checks that the dimensions follow the descriptor with no padding between them. Module, STATIC and DEF FN arrays still get heap descriptors from the compiler's allocation code. LBOUND, UBOUND and ERASE no longer fit here, since they need the dimension argument and the descriptor's layout. They probably move into the runtime, and I still need to check every caller of the removed helpers.

HEX$ and OCT$ share `radix_text`. It takes the value's bits as a `uint32_t`, emits digits from a 16-character upper-case table, and reverses them. A do-while loop makes zero come out as "0". Twelve characters is enough, since 32 bits need at most 11 octal digits. How a negative INTEGER versus LONG maps to those bits is the compiler's choice, and I need to confirm it there.

Tests should pin several things:
- An out-of-range index on a multi-dimensional array raises error 9, a read of it gives 0, and the program goes on.
- Arrays of two or more dimensions passed to a SUB keep their bounds, and LBOUND and UBOUND report them per dimension.
- A recursive SUB with its own array does not share that array across calls.
- HEX$(255) is "FF", OCT$(8) is "10", and both give "0" for zero.
- The compiler diagnostics already listed for wrong dimension counts and mismatched array parameters.